The contact sheets only show the top-level entries of the manifest. Scene entries produce extra pictures and sprites, and none of those reach the sheets. So nobody can check a scene's generated pieces visually alongside everything else. Every picture a scene produces should appear on the sheet for its folder.

WriteContactSheets walks the manifest entries and skips sound, music and data. For every other entry it takes the folder part of the path up to the last slash and turns the slashes into underscores. It then adds a cell built by MakeCell to that folder's list. A scene now carries its further files in Entry::parts as plain entries, but this loop only looks at the scene entry itself. The parts are never drawn. The scene entry still gets its own cell, because Kind::Scene is not among the skipped kinds.

I'll fold each entry's parts into the iteration. I'll gather the entry and its parts into a small list of pointers, and then compute the folder and cell for each one. A part's path can sit in a different directory than the scene's, so I work out the folder per part and not once per entry. I only go one level deep. That matches how the test collects parts, and scene parts are probably never scenes themselves. A test should check that each part's path shows up on the sheet for its own folder.